On Linux the scan flow still carries a macOS-only idea: Full Disk Access. When a scan fails because permission is refused, the app asks the environment whether Full Disk Access is off and may offer to send the user to a setting that does not exist on this platform. The real reason is always the folder's own permissions, or those of a folder above it. The error message already says that. The scan failure path should simply report that text. The Full Disk Access probe and offer should go, so the failure has no misleading follow-up and no dead code.

Today the background job in `ScanRun::start` captures `environment_.fullDiskAccessIsOff`. When a scan throws, it calls `needsFullDiskAccess` on the exception and, if that says yes, runs the probe and stores the answer in `Outcome::fullDiskAccessIsOff`. The check treats a `ScanError` of kind `permissionDenied` as a yes, and also a POSIX `system_error` carrying EACCES or EPERM. `deliver` then passes an "offer" flag to `session_.fail` next to the failure text. On Linux the standard environment's probe asks the `FullDiskAccess` service, and the comment in `deliver` already admits there is no such setting here. So the whole branch exists only to decide, through a probe, to offer nothing.

I'm removing the concept rather than hard-wiring the probe to false. A stub would keep an offer flag and a probe callback alive that can never do anything, and tests would keep pinning behaviour no user can see. In this file and its header, the `Outcome` field, the captured probe, the static `needsFullDiskAccess` with its header declaration, and the `<system_error>` and `<exception>` includes all go. `deliver` calls `session_.fail` with just the failure text. The failure message itself is unchanged, because `failureText` still builds it from the exception.

Other places have to follow. `session_.fail` needs a one-argument form. `failureNeedsFullDiskAccess` should go from the session, though I still need to check whether the session class or any UI still reads it. `AppEnvironment` should lose `fullDiskAccessIsOff`, its setup in `standard()` and the include of `FullDiskAccess.h`. The test fixture should drop its fake probe and the probe counter. For tests, the missing-path case no longer checks the offer flag. The permission test scans a folder with mode 0700 as the user nobody in a child process and asserts the exact permission-denied message with no "offered" suffix and no probe count. Cancel and success paths should behave as before.